The screen factory has no entries for the story screens: the comics, splash, publisher and newspaper screens. Any request to open one of these by name fails, so the intro and story flow cannot be shown. Those names need to resolve to working screens.

The factory table kFactories maps screen names to creator functions. Today it covers the plan and sort screens, such as SortFailScreen, SortBluePrintScreen and SortScreen, but nothing from the story set. A lookup for "ComicsScreen", "SplashScreen", "PublisherScreen" or "NewspaperScreen" probably falls through to a not-found path. I am adding table entries for these names, along with the includes for the story screen headers. The creator functions CreateComicsScreen, CreateSplashScreen and CreateIntroScreen have to exist and be declared in those headers, and I still need to check that.

"PublisherScreen" and "NewspaperScreen" both map to CreateIntroScreen. I expect the intro screen to tell the two apart from its data, not from separate factories, and I need to confirm it can do that. A second creator would just repeat the same construction. The lookup code should not care about duplicate function pointers, but if anything iterates the table expecting one entry per creator, it needs a look. A test should resolve each of the four names and confirm a non-null screen of the expected kind comes back, and that the existing names still resolve.